The shared game state carries two things that only the settings/match window uses: the settings window's bounds saved before a match, and the table of keys held on the match view. Game logic and the headless runner should not depend on window details. These should belong to the window. Behaviour must not change: the settings window comes back with the same client area after a match, and every match starts with no keys counted as held.

Today `Button1Click` copies `geometry()` into four ints on `state_` (`savedLeft`, `savedTop`, `savedWidth`, `savedHeight`). The restore code reads them back with `setFixedSize` and `setGeometry`. `MatchView` is built on `state_.keyTable`, `timerTimer` reads both players' keys from it, and `clearMatch` in the rules code calls `gs.keyTable.releaseAll()`. I'll make the key table and a single `QRect` members of `Tmain`, so the window header needs the keyboard header and `<QRect>`. The rect also makes the restore simpler: `setFixedSize(savedBounds.size())` and `setGeometry(savedBounds)`. The GameState comment on the keyboard readers must stop mentioning `keyTable`, since each tick's input now just carries the key states.

Once the table lives in the window, `clearMatch` can no longer release keys. Rather than add a release to the window's end-of-match path, I'll release at the start in `Button1Click`, right after saving the bounds. That is the moment that matters: it also clears keys whose release went to another window while the match view lacked focus. The old `tick(gs, host, lagCount)` overload reads `gs.keyTable`, so it has to go. I still need to check that nothing calls it and that the headless runner builds its own `TickInput`. The window test must use `window.keyTable` instead of `state.keyTable`. It should also pin down that a key held at the end of one match is not held once the next match starts, and that the settings window's geometry is back to its pre-match rect afterwards.